The seed writer for the fuzz targets puts layout files into the layout target's folder, but nothing confirms that the program's own reader accepts them. If a seed is refused, whether it is a freshly saved layout, one with shapes and curved track, or one of the older-version files, the fuzzer starts from input that fails at the first step. All the code that runs after a file is read then goes unexercised, and nobody is told. Seed generation should fail loudly whenever a layout seed it writes cannot be opened.

Today WriteLayoutSeeds builds several documents: an empty new document, a full layout, and one with shapes and curved track. It saves each with SaveLayout and passes the bytes to WriteSeed. It also writes OlderLayoutFile output for versions 1, 2, 4, 5, 13 and 14. Each file goes to disk without anyone reading it back. A writer bug, or an older-format builder the reader rejects, would yield a corpus of seeds that die in the open path. Coverage of everything past reading would silently collapse.

I'll add a small helper next to WriteLayoutSeeds that calls WriteSeed first. It then opens the file it just wrote with a fresh CFuzzDoc's OnOpenDocument and asserts the result with FuzzCheck, using the message "every layout seed opens". Reading back from the file on disk, and not from the byte vector, tests exactly what the fuzzer will be fed, through the same entry point. A fresh document per check keeps state from the document that produced the bytes from masking a failure. All four call sites in WriteLayoutSeeds switch to the helper, including the version loop. The library and other seed writers stay as they are. Their formats go through different readers, and whether they deserve the same guard probably needs a separate look.

The check runs every time seeds are generated, so running the seed writer is itself the test. The version-1 and version-2 files are the likeliest to trip it. I'm also moving the ui/BitmapRoutines.h include into alphabetical order among the others.